Writing fixed-point fields is slower than it should be for the everyday case: a modest value, a small field width and a few decimals. Each such field goes through general rounding and digit-writing routines that are built for the worst case, even though most real output is short and simple. I want the common short fields written noticeably faster, with output that stays byte-for-byte identical to what is produced today: the same rounding, ties to even on the exact double, and the same handling of unusual fields. Formatting throughput matters because tables of numbers are written in bulk.

Today `scaled_round` is defined out of line. It tries `scaled_round_quick`, which does one multiplication or division by an exact power of ten from `double_powers` (up to 10^22) and accepts the result unless it lies within a margin of `t * 2^-50` of a halfway point or `t` is not below 2^52. If the quick path gives up, it falls back to `scaled_round_exact`, which works in 128-bit integers. Both helpers sit in an anonymous namespace in the source file, so any faster caller in another translation unit pays for a call, and the quick test cannot be folded into that caller's code.

I plan a short-field writer that `write_fixed` tries first, with the existing logic moved out of line behind it. That writer needs the quick rounding inlined. So I move `max_exact_double_power`, `double_powers` and `scaled_round_quick` into the header as inline definitions, and make `scaled_round` itself inline. Only `scaled_round_exact` stays out of line, and it has to leave the anonymous namespace so the header can declare it. Keeping a single copy of the quick path is better than duplicating it in the new writer. The margin argument is subtle, and two copies could drift apart. Because the table is `inline constexpr`, every translation unit sees the same object.

The short writer also has to produce digits quickly. `write_digits` loops two digits at a time. I declare `eight_digit_values`, which turns a value below 10^8 into eight digit bytes in one word, with the first digit in the lowest byte. It splits the value into lanes, and the reciprocal multipliers 10486 and 103 are valid for lane values up to 9999 and 99. Adding '0' to each byte and storing the word probably gives the text.

The behaviour of `scaled_round` must not change. That includes powers just inside and outside ±22, values whose scaled result reaches 2^52, and NaN, which fails the `t < 2^52` test. Tests should check the function's results near halfway points and the handover to the exact path. For `eight_digit_values` they should cover 0, 99999999, values with inner zeros and each lane boundary, comparing against `write_digits`. `write_fixed` output should match the general path across widths, decimals and signs, including negative zero.